The test sources do not match the project's formatting style. Long initializer lists and one-line function bodies run over the column limit or are wrapped unevenly. The sources should be reformatted so formatter checks pass and future edits produce clean, reviewable changes, with no behaviour changed.

In the VLAN-edit test, the braced list of Case values starts right after the range-for colon. Its continuation lines are aligned under that opening brace, and the first line runs past the column limit. The same thing happens elsewhere. The integer-parser and fast-path tables pack several entries onto each line with hand-made padding. settingsXml is a one-liner. Several calls wrap their string arguments under a deep first argument. All of this is a formatting problem only: the cases, their order, and the expectations are correct as they are.

I am going to let the formatter's own layout win rather than hand-align columns again. In the range-for, I break after the colon so the brace list starts on its own indented line. Where entries can't share lines neatly, the tables end up with one entry per line. Nothing else should change: no case is added, dropped or reordered, and every value stays the same. The tests themselves pin this down. They must still compile and pass unchanged, and running the formatter again must produce no further edits.